When the result-group parameters (initial and final account numbers) were never saved, the result groups are not worked out from the system defaults. They should fall back to groups 3 to 4, or to group 6 alone for the client-entity variant, so closing and balance reports pick the right accounts.

Today `gruposResultado` first checks `grupoFinalFechamento`: if it trims to "6", the answer is {3, 6}. Otherwise it takes `digito` of `numeroIni` and `numeroFinal` and uses them when both exist, the initial one is above '0', and the final one is at least the initial one. When neither parameter was ever stored, both strings are empty and `digito` probably yields nothing. The code then drops to the generic fallback further down. That fallback does not know about the stored-parameter defaults, and it certainly does not know that the entity variant (`varianteEntidade`) uses group 6 for both ends.

I will add an explicit early return for the "never stored" case. It applies only when both values are empty after trimming, and it returns {6, 6} for the entity variant and {3, 4} otherwise. I am not changing the generic fallback, because that still serves partially filled or malformed parameters, which are a different situation. I place the check after the `grupoFinalFechamento` test so that an explicit "6" there still wins. If only one of the two values is blank, it keeps going through the existing path.

Tests should cover:
- Both empty and both whitespace-only, with and without the variant.
- One value empty.
- Empty numbers combined with `grupoFinalFechamento` "6", which should still give {3, 6}.